The worker that runs queued calculator actions keeps a record of the running action's keypad and its bearing. The only question ever asked of that record is whether a C queued behind the action can abandon it, so the record says more than it needs to. That makes the abandon rule harder to read and easier to get wrong. I want the state to answer that question directly, with behaviour unchanged: abandon exactly when it happens today, and skip exactly the same actions.

Today, when the next entry is popped and its mode matches calculator_.CurrentMode(), running_ is set to a RunningWork holding that mode and bearing. AbandonUnneededWork then bails unless running_ exists, its bearing is Bearing::UndoneByClear and clearsQueued_ is non-zero. It walks queue_ looking for the first entry of the running mode that is not UndoneByClear. If that entry is NeedsResult it returns; otherwise it sets skipTo_ to that entry's id and raises stop_. Finish resets running_. So the bearing is stored only so it can be tested later. Any running action whose bearing is not UndoneByClear behaves exactly as if nothing were running.

I'll fold that test into the moment of popping. The worker will keep an optional Mode, abandonable_, set only when the popped entry is for the open keypad and is undone by a C. AbandonUnneededWork then needs only to check that abandonable_ is set and clearsQueued_ is non-zero, and it compares queued modes against *abandonable_. Finish resets it in the same place as before. The RunningWork struct goes away. I prefer this to keeping the struct and adding a helper, because the struct's second field has no other reader I know of. I still need to search the whole file for other uses of running_ first; any that read the bearing or rely on "something is running" would change meaning.

The call inside the pop now runs only when abandonable_ is set. It used to return early in every other case, so nothing is lost. AbandonUnneededWork is probably also called when a C is enqueued, and there it has to keep doing nothing while a non-undoable action runs. Tests should pin down several cases. An UndoneByClear action with a C queued behind it is abandoned. A NeedsResult entry of the same mode ahead of the C prevents the abandon. Entries for another keypad are ignored. An action that is not UndoneByClear is never abandoned. After Finish, a later C does not reach back to the finished action.